Writing an archive to an existing file, or to a path such as /dev/stdout that leads to one, today only checks the file's permissions. A plain create refuses more than that: on Linux, fs.protected_regular and fs.protected_fifos refuse even root another user's file or pipe in /tmp. The output should be refused where a plain create would be. If the path has come to lead to a different file since it was looked at, that should be reported, not written.

In archive_output::start I first stat the path into `standing` and `target`, then open it with fs::open_existing_for_writing(path, stream_, append). That is a plain open without creating, so the kernel never applies the checks it gives a plain create. Nothing compares the opened file with the `target` I just examined. The open function is gaining a `seen` parameter, which lets it open as a create would and return name_changed when the path has moved. So I pass `target` at both call sites: the first open, and the reopen with append = true in the `>> log` case, where /dev/stdout leads back to a file opened for appending.

For the second call I split the open and the early return onto separate lines. That keeps the longer call readable, and the behaviour is unchanged. Windows ignores `seen`. Tests should check three things: a path whose file is swapped between the stat and the open gives name_changed, the append reopen still works, and a dangling link or a folder is still refused before any open.